Saving a set always opens the save dialog, even when the set was loaded from a file or has already been saved to one. A quick keyboard save (Ctrl+S) should write straight to that file with no dialog, and should ask for a name only when the set has no file yet.

Today SetFiles::Save does everything in one pass. It first stores the cave, and if the cave cannot be stored it keeps a record in memory so the set can still be rescued. It then always asks s_.dialogs_.SaveFileName for a path, checks that path with NotASaveTarget and writes. Nothing can reach those later steps with a path that is already known. I want the dialog-free save to go through exactly the same steps, including the in-memory rescue and the refusal check. So I will move the body into a private SaveAs that takes an optional path and falls back to the dialog only when no path is given. Save becomes SaveAs with no path.

SaveToSetFile passes set_file_. When set_file_ is empty, it goes through Save so that the user gets the dialog. CaveSession forwards the new call, and the form's save handler takes a flag for whether to ask for a name. Tests should show that a loaded set saves with no dialog call, that a set with no file still opens the dialog, and that a chosen path the refusal check rejects still shows the message.